Merging labels takes a fast native path only for plain input: None, or exact dicts with exact str keys and values that are None, exact strs or ints that fit in long long. Today that path is refused whenever the two dicts together hold more than the entry limit, even when the merged result would fit. This happens when extra overrides keys already in base, or when entries are None. Such calls drop to the slower generic merge for no reason. Plain input should use the fast path whenever its distinct, non-None labels fit, and the result must stay the same.

Right now `merge_labels` makes two passes. First, `is_plain` checks base and then extra. It checks each key and value, calling `small_int` on every non-str, non-None value, and adds `PyDict_Size` of each dict to a running count. If either input is not plain, or the count exceeds `MergedLabels::kMaxEntries`, it calls the Python merge. Otherwise a second loop walks both dicts again. It skips None values, finds an equal key by hash and then identity or `PyUnicode_Compare`, and stores either the text or the number.

That count is the problem. It is the raw sum of both dict sizes. A key present in both dicts counts twice, and a key whose value is None counts even though it is never stored. So input whose merged result fits in `entries_` can still be sent to the slow path. The real question is whether the distinct non-None keys fit. That is only known while merging, so a separate count up front cannot answer it without doing the merge anyway.

I'll fold validation and merging into one pass: a private `MergedLabels::add_plain(src)`. It returns 1 when src is None, or when it is a plain dict whose entries went in. It returns 0 when src is not plain, or when a new key would be added while `size_` already equals `kMaxEntries`. It returns -1 when `small_int` fails. An existing key is overwritten in place, so overrides never use up room. None values are skipped before lookup, as they are now. Value validation happens before the key is looked up, so a bad value never leaves a half-filled entry. I'll also set `number` to 0 for str values, so an entry that switches from int to str keeps no stale number.

The cost of merging while validating is that a 0 can come partway through: base fully merged and extra half-merged, or base only partly merged. Nothing in this loop runs Python code. The checks are exact-type tests, `small_int`, cached str hashes and `PyUnicode_Compare` on exact strs. So abandoning halfway has no visible effect beyond the `entries_` already filled. Before calling the generic merge, `merge_labels` must wipe those with a new `clear()`, which resets every entry's key and text and sets `size_` to 0. Otherwise stale entries would sit beside `object_`. On -1, `merge_labels` returns immediately without clearing. Whether callers discard `out` after a failure probably still needs a look.

Both `add_plain` and `clear` go into the class declaration as private members, next to the existing friend declaration of `merge_labels`. `is_plain` goes away. The call order stays the same: base first, then extra only if base was plain.

Tests should cover these cases:
- Base and extra each filled to `kMaxEntries` with the same keys, which now takes the native path and must give the same labels as the Python merge.
- Dicts padded with None values past the limit.
- Distinct keys that really overflow, which must fall back and give exactly the Python result.
- A plain base followed by a non-plain extra (a str subclass key, or a big int value), which must fall back with no leftover native entries.
- A key first given an int and then overridden with a str, and the reverse.
- An int value outside long long, which still goes through the generic merge.